The transfer window and the dialogs it may disable, the device preset dialog and the advanced settings dialog, are tracked in process-wide globals. The connection feature should own the transfer window, and the window should know its own open dialogs. That way features reach it through their owners rather than through shared state.

Right now three UiThreadOnly globals live beside CTransferWindow: g_TransferDlg, g_PresetDlg and g_AdvancedDlg. The destructor clears g_TransferDlg if it points at this window. ShowTransfer(1) reads the two dialog globals to choose what to disable: the advanced dialog in the long-command look if it is open, otherwise the preset dialog. I want the window to keep those dialogs itself as QPointer members with setters and getters. Then the selection in ShowTransfer reads m_AdvancedDialog and m_PresetDialog, and each pointer goes null when its dialog is destroyed. That is the same forgetting QPointer gave the globals.

The connection feature will hold the window in a QPointer, so the destructor's self-clearing has no job left and can go. The header then no longer needs ThreadRole.h. Callers need to change too. CConnectionFeature's Show, Hide and progress helpers should use m_TransferWindow. ShowPresetTransfer should ask the window for PresetDialog(). The presets feature should clear the preset dialog through the window after its modal run. Whoever sets the advanced dialog still needs a look. A test should check that ShowTransfer(1) disables the advanced dialog only when m_LongCommand is set and that dialog is alive. Otherwise it should disable the preset dialog, and a closed dialog should never be touched.